Après l'écriture d'un PDF, le programme demande d'abord s'il faut l'ouvrir. Si l'ouverture échoue, il affiche un message vague qui ne dit pas pourquoi. On veut qu'il l'ouvre sans poser de question. En cas d'échec, il doit afficher un message donnant le numéro d'erreur du système, puis ouvrir le dossier, pour que l'utilisateur sache quoi corriger.

Today TImprimerDlg::FinishPdf goes through app::OfferToOpen, which asks a yes/no question naming the file. If nothing opens it, FinishPdf tries QDesktopServices::openUrl on the folder. It then shows a warning with the path, and promises the "fenêtre suivante" only when the folder opened. The system's reason is lost, because the desktop call only gives back true or false. I want the opening to return the system's result, 0 on success, through a settable OpenPdf hook so tests can fake it. I am moving the opening itself into a helper, probably OpenWrittenPdf. The message wording belongs here, next to ProposedPdfFolder, as a pure function that tests can compare against.

PdfNotOpenedText builds three lines joined by CR LF. Results 27 and 31 mean a missing or incorrect association, probably the shell's association codes, so they get the Acrobat Reader wording. Any other result gets the "problème système" wording, and both include the number. The last line always promises the folder window, because after a failure the folder is opened next. The test should check three things. The path, then its folder, are opened. Exactly one mbOK message is shown. Its text equals PdfNotOpenedText(31). The other callers of the dialog need OpenPdf set too.